When a search in an oscillogram file runs past the top of the position space, it wraps at 0x80000000 itself, which does not fall on a record boundary. The bytes it then reads straddle two records, and their time fields are really process data. The controller cannot fit another record below that limit and goes back to record 0. Searches that wrap should do the same, so they always land on whole records and read real times, forward and backward.

At present `WrapOf` returns the file's whole-record size when that size is at least `kOscSearchStep` and below `kOscWrap`. Otherwise it returns `kOscWrap`, which is 0x80000000. That value is not a multiple of `kOscRecordSize`. A forward search from record 15339140 steps to 0x80000000 + 152 and wraps to offset 152, which is the second half of record 1 and the first half of record 2. The "time" there is process data zeros. It compares as no later than the event, so the search continues to 4352, beyond the file's end, and takes 3 steps. A backward wrap is likewise left off-grid. The cause is the wrap point itself. I would rather move the wrap to the end of the last whole record below 0x80000000 than patch up each read. That matches the controller, and `StepBack` and the forward step then stay on records automatically.

I plan to add `kOscWrapRecords = kOscWrap / kOscRecordSize` next to `kOscWrap` and have `WrapOf` compare against `kOscWrapRecords * kOscRecordSize`. A file at least `kOscSearchStep` long and shorter than the position space still wraps at its own whole-record end. `kOscWrap` itself stays in use elsewhere, for example in the decode test that starts a span at `kOscWrap - 4200`. The test should pin down both directions. Forward from record 15339140 in a 10-record file, 30 records on is record 2, at 10:00:02, so the search ends at 2 × `kOscRecordSize` after 2 steps, and the event's time still reads as 0. Backward from record 5, the start should be record `kOscWrapRecords - 25`, which sits on a record boundary.